A sound sample that is missing or unreadable makes the game throw a GameError. A missing image or file instead goes through the shared fatal-error reporting. Sample load failures should be reported the same way as other asset failures, so every missing asset produces the same kind of error report.

TGameSound::Load calls platform::Services().audio().LoadSample directly and throws GameError("Error loading sample " + path) when it returns null. The header next to LoadImageOrFail, LoadAnimImageOrFail and OpenFileOrFail already holds the "load or report fatally" helpers, and those go through ReportError. Sounds are the odd one out. I'll declare a sibling, LoadSoundOrFail(path, flags), beside them. It keeps the same message text and calls ReportError with code 1, as the anim-image loader does. I only need to forward-declare platform::AudioSample in the header.

This means adding the AudioDevice, AudioSample and Platform includes to the helpers' source file. TGameSound then drops GameError and the AudioDevice and Platform includes, keeps the AudioSample include, and includes the load-helpers header instead. I still need to check whether anything catches that GameError from TGameSound::Load, because it will no longer be thrown. A test should check that a valid sample is still returned with its flags passed through unchanged, and that a missing sample triggers ReportError with the "Error loading sample" message.